The view tests only exercise the project view as a standalone window. Nothing checks how it behaves inside a document area: that its layout follows the size of the subwindow hosting it, and that a fatal error closes that subwindow and shows the standard error message exactly once. The tests also never check that windows are cleaned up when a test ends. And a scripted modal dialog whose check fails can stay open, leaving the run waiting forever. I want coverage for the hosted case and leak detection after each test. A failed dialog check should fail the test, not hang it.

Today the ViewInteraction fixture holds Dialogs, AddLevel, ElementEdit and Project as plain members. TearDown only clears the AppWindows().AddNewLevel and AppWindows().ElementEdit pointers. Those members are destroyed after TearDown returns, so TearDown can't ask whether anything outlived them. A stray top-level widget left by the view would go unnoticed. I want to destroy the parts inside TearDown and then assert that no top-level widgets remain. The leak-listing helper I plan to call, LeakedTopLevelWidgets, still needs a look to confirm it exists and reports what I expect.

To end the parts early without touching every test body, I'll move them into a small struct held by a unique_ptr. I'll keep reference members with the old names, so Project, Dialogs and the rest still read the same in the tests. The references have to be declared after the pointer so they bind to a live object. Members of the struct keep their old declaration order, so they are still destroyed Project first and Dialogs last, as before. TearDown resets the pointer after clearing the global window pointers, then checks for leaks. Nothing touches the references after that.

The hosted case gets its own free-standing test, since the fixture shows the view as its own window. The view is created with new and given to a QMdiSubWindow with WA_DeleteOnClose, so closing it really deletes it. After resizing the subwindow to 1032 by 724, OuterSize should report that size, title bar included. The goal box should then land at (60, 342, 140, 20), and after ToggleOrientation at (481, 30, 140, 20). Then I trigger the fatal path with ElementMouseDown(0, 10), which should return false. A QPointer on the subwindow lets me flush DeferredDelete events and assert the subwindow is gone and the area's list is empty. The scripted dialogs live outside the inner scope, so I can check the message after the area is destroyed. There must be exactly one message, with the text "Приложение выполнило недопустимую операцию". The leak check at the end covers the whole scope.

One edge case is scripted modal handling. When an action run on the active modal widget fails an assertion partway through, it may return without closing the dialog. The exec loop then never ends and the test hangs. In PollForModal, after running the action, I'll check whether that same modal is still active and visible. If it is, I'll record a failure saying it was left open and close it. The action may have legitimately opened a different modal, so I compare against the one I handed it rather than any modal.

What the tests should pin down: fixture teardown leaves no top-level widgets behind. The hosted view's layout comes from the subwindow's full size. A fatal error deletes the hosting subwindow, not just the view, and reports one message. A broken dialog script fails instead of stalling.